The parameter block built for a unit's serial-number run takes AutoStartEn, the power and stabilisation timings (VddOnTime, PwDnTime, InStbTime, OutStbTime, RtmTime) and the flash, EEPROM and config image checksums from the current global settings at the moment it is built. If those settings change while a run is in progress, later blocks in that run describe a different chip setup than the one the run began with. Every block in a run should carry the values that were in force when the run started, as the code pages and control flags already do.

MakeParamBlk already reads FlashPageCnt and the CtrlFlags from the TUnitSn it is given, so those follow the run. AutoStartEn, the timings VddOnTime, PwDnTime, InStbTime, OutStbTime and RtmTime, and the six checksum words FlashChk16, FlashAcc16, EepChk16, EepAcc16, CfgChk16 and CfgAcc16 still come from the globals. A block built partway through a run can therefore mix run-start page counts and flags with timings and checksums edited later. The chip a unit programs cannot change while it runs, so these fields should be frozen the same way.

I follow the existing pattern. TUnitSn gets fields for these values, with the same widths the parameter block uses: uint8_t for AutoStartEn and the four short timings, uint16_t for RtmTime and the checksums. TakeSettings, which already copies the control flags into the run record, fills them from the globals. MakeParamBlk then reads them from run. I could keep the globals and forbid edits during a run, but that would be a separate rule enforced in other places, and it would not match how CtrlFlags are already handled. The chip identity fields (PrgModelCode, ChipSeriesCode, ChipPartIdx), the start addresses, OpbCountCode and RandomByte stay as they are, because this change is about timings, auto-start and checksums only. The comment above MakeParamBlk should list the extra fields.

I still need to check every place that creates or persists a TUnitSn. Any record made without TakeSettings would now feed uninitialised fields into the block. If TUnitSn is serialised, or its size is relied on, the new fields affect that too. A test should start a run, change the global timings and checksums, build a parameter block, and confirm it still carries the values from the run's start.